The HTTP reader now reads framing strictly: a Transfer-Encoding other than the single coding "chunked" and a second Content-Range line both make an answer malformed. The downloader tests do not yet cover what these mean for a download. A "chunked, gzip" answer must fail rather than save a body that is still gzip-coded once the chunks are removed. A 206 with two Content-Range lines must fail as a bad answer and leave the partial file as it was. The resume test also needs a general way to serve a hand-written answer, not a special case for 416.

The resume test in DownloaderResumeTest takes each case's arguments for the crafted server. It checks whether the last argument is "416", and if so it swaps that argument for the path of a file holding a hand-written 416 answer. That is a special case for one answer. It also calls arguments.back(), so it cannot work for a case whose argument list is empty. I want a second hand-written answer, a 206 with two Content-Range lines, so the special case has to become general.

I'll add a raw_answer field to the case struct, defaulting to nullptr. When it is set, the test builds the arguments itself: raw mode, pointing at an answer.txt that holds the text. The cases that use it list no arguments. The 416 case moves its answer text into that field and keeps its expectations: result 0, D::failed_range, unchanged file, no progress call.

The new case is a 206 that carries two Content-Range lines, a Content-Length of 176543, and only "xyz" of body. It expects D::failed_answer, an unchanged file and first_progress of -1. The short body matters here. If the downloader acted on the first range and started appending, the test would see progress or a short-body outcome instead. So this case pins that the reader refuses the whole answer before the range is ever compared with what was asked for. A comment on the case should say so.

In the framing table I'll add "chunked before another coding": a 200 with "Transfer-Encoding: chunked, gzip" and a correctly chunked "hello". It expects the same 0 and nullptr as the other framing faults. Without the strict reader, the downloader would de-chunk the body and save it still gzip-coded, and nothing would ever undo that coding. A short comment should record this.

The framing test feeds each case cut at every point. So the case also checks that the fault gives one outcome wherever the data splits, including when the Transfer-Encoding line arrives in pieces. The other cases in the table should keep passing unchanged.

These tests only hold if the processor rejects these answers. The header comment in the processor says it now does: only "chunked" is accepted as a Transfer-Encoding, and a second Content-Range line makes the message malformed. I should still check that the downloader maps a malformed 206 to failed_answer, not to some other failure, and that it opens nothing for writing before the head is accepted.